Several CLI tests each carry their own private copy of a "start a program, wait, collect its exit code" helper, and the copies have drifted. Some give up on a timeout and report failure, others ignore it. Some capture stderr, one captures stdout, and a few tests drive QProcess inline with a different wait. The test that prints to PDF also finds the trevok-cli binary its own way. I want one shared way for tests to run trevok-cli and outside tools, with the same timeout and failure behaviour and both output streams available. Failure messages should show the program's stderr.

Right now the PDF print test defines `binaryDir()`, which reads `TREVOK_TEST_BINARY_DIR` and otherwise resolves `/proc/self/exe` and goes one directory up. It also defines a `run()` that starts a QProcess and returns -1 if `waitForFinished(120000)` fails. Otherwise it returns the exit code on a normal exit and -1 on a crash, and it can decode stderr into a QString. The image oracle test has a near copy that ignores the result of waiting, so a hung tool falls through to `exitStatus()`. The fabrication test's copy captures stdout as a QByteArray instead of stderr. The pdfinfo check and the gerbv renderer build QProcess by hand with a 60 second wait. The other files already call a `cliProgram()`, so the print test is the odd one out in how it locates the binary.

The cause is plain duplication. Each file grew the helper it needed at the time, so the behaviour differs for no good reason. A timeout in one test shows up as -1, and in another it is whatever QProcess reports for an unfinished process. I would rather fix the semantics once than patch each copy. The print test's version, which treats a timeout as failure, is the right model.

I'll put a small shared header, `clirun.h`, next to the tests. It gives a `CliRun` result holding `status`, `out` and `err`. `runProgram(program, args)` runs any tool. `cli(args)` runs trevok-cli and returns the full result. `runCli(args)` returns just the status for the many call sites that only compare an exit code. I'll keep `out` and `err` as `std::string` so they stream straight into gtest's `<<` without `toStdString()` at every use. The template-missing check then becomes `r.err.find("gone.bmp") != npos`, and the fabrication test counts newlines with `std::count` over `made.out`. One struct for both streams is better than an optional out-parameter: callers no longer have to choose a stream up front, and the fab test gains stderr in its assertion message for free. The CLI lookup should probably reuse whatever `cliProgram()` does rather than keep `binaryDir()`, so the environment-variable fallback needs a look when I move it.

Edge cases need care. A timeout or crash must still give -1. The pdfinfo call only asserts `status != -1` because pdfinfo's exit code isn't what matters there, only its stdout. Its wait moves from 60 seconds to the common timeout, and so does gerbv's, which is harmless. Decoding changes from `fromLocal8Bit` to raw bytes in `std::string`. The only consumer that turns output back into a QString is the pdfinfo regex, which uses `QString::fromStdString`. It matches ASCII, so that is fine. The exit-code expectations themselves stay as they are: 2 for refused options, 1 for a missing layout or missing template, 0 for success.

Beyond the four test files, the header must be reachable from every test target that includes it, probably through the test CMake include paths. Each file drops `#include <QProcess>`, and the fab test gains `<algorithm>`. While I'm in the print test I'll let the formatter re-wrap the bad-options list and realign the `--centre` comment.

No new test is needed. The existing tests exercise the helper. What I must confirm is that they still pass with identical expectations: the nine printed paths in the fab export, the zip round-trip through python3, the pdftoppm measurements, and the refused options leaving no PDF behind. I also want a timed-out or missing external tool to still surface as a clear failure rather than a bogus pass.